The noise-removal GL tests repeat the same nested loops over a 16 x 16 result and every channel, each with its own failure message. They also repeat the image upload and release boilerplate. The test for zero thresholds and zero multipliers re-checks something another test already covers, and its multiplier half only looks at three channels, so alpha is never checked. I want these tests to be shorter and uniform while checking at least as much as before, including alpha, with each failure still naming the case and the texel.

Right now three noise-removal tests each spell out their own check: a loop over y, then x, then channels, calling ASSERT_EQ on `at(out, x, y, c)` against a hand-built expected value and streaming coordinates into the message. EachThresholdActsOnItsOwnLevelBandAndChannel does this, so does the zero-multiplier test, and so does TexelsBeyondTheUsedRectangleAreNeverWritten. Each message differs slightly, and the loop bounds drift. The multiplier check loops `c < 3`, so alpha is never compared there. `floatImage` makes an image and uploads into it by hand. `run` releases its four images in a range-for, and the last test releases two images one call at a time.

I want a small template in the anonymous namespace. It walks every texel and all four channels of a kSize x kSize result, asserts against an `expected(x, y, c)` callable, and prefixes the message with a caller-given label. Each test then states only what it expects per texel. A lambda beats a precomputed expected vector because the rules are naturally per texel, like "in band and this channel, zero, else the coefficient" or "inside 12 x 12, the coefficient, else 7". It reads close to the comment above each test. ASSERT_EQ stays, so one wrong texel ends the check and does not flood the log. For image setup I'll use the fixture's `makeFilledImage`, and I'll release several images in one initializer-list call, the same way the wavelet pass tests around this file are moving. Both fixture helpers still need a look to confirm they take these argument shapes.

The zero-threshold half of AZeroThresholdOrMultiplierLeavesItsCoefficientsAlone sets every threshold to 0.9 except Y of HH at level 1. It then checks only the lower-right 8..16 quadrant for channels 0 and 1. EachThresholdActsOnItsOwnLevelBandAndChannel already proves more. There, one threshold is 2 and all others are zero, and every other level, band and channel is expected to equal the input coefficient. So a zero threshold leaving its coefficients alone is covered across the whole image. I'll drop the duplicate, rename the test to AZeroMultiplierLeavesItsCoefficientsAlone, and leave a comment pointing to where the zero-threshold case is covered. That way nobody re-adds it thinking it's missing.

Widening that loop to four channels means the removal rule has to say what alpha does. Without the U multiplier, Y and V detail goes, and the current comment says so. Alpha was never part of the removed set, so the rule becomes `c != 1 && c != 3` with `subBandOf(x, y).first > 0`. Alpha is then expected to keep its coefficient everywhere. That is a new assertion. If the pass were touching alpha, this would catch it, and that is what I want. The label comes from which settings pointer is current ("U", "layer", "brightness"). The threshold test's label is built from the level and band with `std::to_string`, so the helper needs `<string>`, probably already pulled in through the fixture but worth checking.

For the rectangle test, the label can be empty. The helper's own "at x, y channel c" suffix is enough, since there is one case. The draw-count expectation stays as it is.

What the tests should pin down is unchanged in substance. Each threshold zeroes exactly its level, band and channel and nothing else. A zero channel, layer or brightness multiplier spares exactly what it should, now including alpha. Texels outside the used 12 x 12 rectangle keep their pre-fill of 7. After the edit I'll run the suite to make sure the stricter alpha check passes. If it doesn't, that is a finding about the pass, not something to paper over in the expectation.